The map, reports analytics and reports uptime servlets are still declared, and they still exist only as placeholders that answer every method with 503 "not available yet". They should no longer be part of the interface. Otherwise callers keep wiring up endpoints that can never serve anything.

The header declares a list of servlet create functions. Each one fills a wrapper's handler slots. In the implementation file, CreateMapServlet, CreateReportsAnalyticsServlet and CreateReportsUptimeServlet each just call placeholder(wrapper), so they answer with 503. I'm dropping all three from the header and from the definitions together. If I removed only one side, I'd leave either a dangling declaration or an undeclared definition. The session and admin servlets remain placeholders, and I'm not touching them in this pass.

I could keep the declarations and let them stay as placeholders. That just keeps advertising routes that never work. The risk of removing them is callers: whatever registers these servlets, probably a route table or setup code, will stop compiling until those references are deleted too, and I still need to search for them. A test should confirm the build links cleanly. It should also confirm that requests to the former map and reports paths get the server's usual response for an unknown route rather than the placeholder's 503.